The Signal window's five-minute history is wrong after retuning within a band. Moving from one FM frequency to another, or from one DAB service to another, keeps the old station's samples, so the plot and the lowest and highest values mix two stations. The history also cannot show stretches where the station was not received at all. Those stretches should appear as gaps, shaded in the plot. For FM, the summary and legend should say how long the station went unreceived. A gap should not count toward the lowest and highest values.

Today SignalHistory follows a band, not a station. add() looks only at status.tuned.band. It ignores Band::None, and it calls restart() to clear the list only when the band differs from sampledBand. A move from 88800 to 99500 on FM stays in one band, so the new samples join the old ones. The range the window shows covers both stations, and it is not clear which one the plot is about. The window's liveness check compares history.band() with the chosen station's band, so it has the same weakness.

The fix is to key the history on the whole TunedStation. I will replace restart(Band) with follow(const TunedStation&). It does nothing when the station is unchanged and clears the list when the station changes. add() then returns early for any station that is not valid, instead of only for Band::None, and calls follow() every time. I prefer this to keeping the band check and adding a frequency comparison beside it. Equality on TunedStation already covers the frequency and the DAB service, and it leaves one place to decide what "the same station" means. The window then checks history.station() == chosen.

For lost reception I want a sample that marks "not received from here on", not a hole in the list. The history already treats each sample as holding until the next one, so a marker sample fits that model. I will add a received flag to SignalSample and an addGap(nowMs) that appends such a marker. It refuses, and returns false, when the list is empty or the newest sample is already a gap. That way repeated losses do not pile up markers, and the caller probably learns from the result whether anything changed. The span trimming that add() does inline moves into a shared keepSpan() helper, so both paths keep five minutes the same way. That includes the rule that the newest sample before the span is kept and moved to its start. A gap that began before the span therefore still shows from its start. In the helper I also guard the case where nothing falls in the span before reading firstKept, since the helper is no longer tied to a fresh sample at nowMs.

The minimum and maximum must skip gap samples, because their zeros are not readings. extreme() should return 0 only when no received sample exists, rather than whenever the list is empty. The window currently has a free withoutLockMs() that walks the samples itself. I will move that walk into SignalHistory as a template timeWhere(test, nowMs), where each sample holds until the next and the newest holds until nowMs, with qMax guarding a clock behind the last sample. withoutLockMs() and a new notReceivedMs() are both built on it. A gap probably counts as "without lock" for DAB as well, since a gap sample never sets locked; I need to confirm the default of that field.

Other parts have to follow. The window drops its own helper and uses the history's method. For FM, it adds "not received for …" to the plot text when the not-received time is above zero. The plot draws its shading for FM too, not only DAB. Its legend grows a "Not received" entry only while such time lies in the plot, which means the fixed two-entry array has to become a growable list. Whatever in the session notices the station being lost still needs a look, so that it calls addGap().

The tests should pin these points down. A change of FM frequency or DAB service empties the history, and an untuned status adds nothing. A second gap in a row is refused, and a gap on an empty history is refused. A gap that ages past the span start is clamped to that start. The extremes ignore gaps. The times without lock and without the station add up correctly, including the newest sample's stretch up to now.